When tests are built through ccache with a base directory set, `__FILE__` is relative. Golden snapshot files then only resolve if an environment variable naming the bin directory is set. Without it, ctest runs look in the wrong place. Golden files should resolve reliably with no extra environment setup.

Today `golden_path` takes the source file path from `__FILE__`. When that path is relative, it anchors it at `ZORVIK_BIN_DIR/..`, but only if the variable is non-empty. If the variable is missing, the relative path is left as is. It then resolves against whatever working directory ctest uses, which is a different folder from the build folder, so the golden files are not found. Relying on an environment variable is fragile: every runner and IDE has to export it.

The test executable already knows where it lives. I can anchor the relative path at `QCoreApplication::applicationDirPath()` plus `/..`, the build folder above bin/. That assumes test binaries sit directly in bin/, which is worth checking in the build setup. It also requires a QCoreApplication to exist when this is called, or at least that the test harness creates one first, so I need to confirm that. Absolute `__FILE__` paths keep being used unchanged. Wherever `ZORVIK_BIN_DIR` is exported for this purpose, that can probably be dropped. A test should check that the golden path resolves correctly when run from a different working directory with the variable unset.